The Graph menu item and the graph toolbar button do nothing useful today. Graph shows no dialog, and the graph button only says "Draw graph is not available yet". With a flight loaded, Graph should open the graph parameters dialog and the button should draw the flight's selected channels, so flyers can look at their data.

Right now the main form registers "Graph1" as a pending item and wires "GrphBtn" to NotAvailable. The graph parameters dialog and the graph window exist, or are arriving with this work, so the main form has to create them in CreateForms. The other files hold that construction, the header members and the menu wiring. This file needs the two handlers, Graph1Click and GrphBtnClick. I follow the existing SumBtnClick and MainDeployClick pattern and wrap each exec in Run, so errors go through the command guard the same way the other handlers' errors do. Both handlers only call exec on a dialog the form already owns.

GraphForm builds its series on a queued call after show, so a test has to wait for channelSlots to fill before it closes the window. The test should pin down a few things. The window titles should be "Graph Parameters" and "Graph". FLT-001 should give three curves. No notes should be raised, currentEntry should be unchanged, and the main form's dialog list should include GraphDlg and GraphForm.